Moveables with many meshes are refused outright today. Loading, saving and 3DS import all stop at a fixed mesh count worked out as if every rotation took two words. That count is wrong in three ways. Tomb Raider I frames have no byte-sized length. A moveable without animations has no frames to overflow. Rotations stored in one word leave room for more meshes. The limit should be what a frame can really hold: the real frame lengths of the animations involved. Any count should be allowed where no frame is at stake.

A second problem: a Lara-style slot that points past the mesh pointers loads as a dummy but reloads as the pointer-0 mesh after a save. It should load consistently.

Right now `MaxMoveableMeshes` returns (255 minus the frame head words) / 2. `BuildFromLevel` throws a `LevelError` when a record's mesh count exceeds it, `SaveArrays::AddMoveable` throws an `OverflowError`, and the 3DS import refuses any larger count. The real constraint is narrower. The frame size in an animation record is a byte, so a frame of more than 255 words cannot be written. Tomb Raider I frames count their rotations in a word of their own and have no such bound. A moveable without animations has no frames to overflow. A rotation about a single axis takes one word, not two. So the check belongs to the frames, not to the mesh count.

I'll drop `MaxMoveableMeshes` and replace it with a per-key word count, `FrameWords`. It starts from `kFrameHeadWords` and adds, for each mesh, the word count `TrRotationFileForm` gives, or 2 where the key lacks that bone. That matches what the save writes for a missing rotation. `kMaxFrameWords` = 255 goes in the header. `LongestFrameWords` returns 0 for Tomb Raider I or no animations; otherwise it returns the longest frame across all tracks. I considered keeping a mesh-count limit and merely raising it, but any fixed count is either too strict or lets an unsavable frame through.

On load, the check moves into `BuildAnimations`, after a missing track is replaced by `OneKeyTrack`, and it is skipped for Tomb Raider I. Up to (kMaxFrameWords − kFrameHeadWords) / 2 meshes every key fits even at two words per rotation, and the comment puts that at 123 meshes. So I only walk the keys above that count and throw naming the animation and its word count. A moveable with no animations probably never reaches that loop, which is the intent. In the save, the frame-size byte becomes 0 for Tomb Raider I and otherwise `min(frameSizeWords, 0xFF)` instead of a `Fits` that throws. The mesh-count throw in `AddMoveable` goes too.

The import side needs two checks. A mesh import keeps the current moveable's animations, so the frames to measure are `current`'s, at the imported mesh count. An animation import brings its own frames, so I measure `imported` at its own count. The message changes to name the mesh count and the word count.

While I'm in `BuildFromLevel`, I also want to fix a round-trip mismatch. A slot whose pointer is past the mesh pointers becomes a dummy. The save writes a dummy as pointer 0, and on reload a `KeepsZeroMesh` slot reads pointer 0 as the zero mesh. So a load, save and load changes what the slot shows. For such slots, when `zeroMeshEntry` is valid and its mesh exists, I take that mesh at load and say so in the logged error. Other slots stay dummies. The save's zero-slot bookkeeping in `UsesZeroPointer` is changing alongside this; I should check that it agrees.

The test should give a moveable 200 meshes with its animations reset. The import into an animated target must be refused with the new message, except on Tomb Raider I, where it succeeds. The unanimated 200-mesh moveable must then save, reload with 200 meshes, and save again identically. A load test for a frame past 255 words throwing would also be worth having.